The report and command-file tests overlap heavily. The same broken Z read is covered at the reader level and again from the menu. The failed-read-leaves-only-its-ERR check repeats the cut-off Z test. Small structure and table checks add little beyond what the larger tests already exercise. I want a leaner suite that still pins down the behaviour users see: what is kept after a broken Z report, its name and contents, and what is left on disk after a failed file-driven read. The menu tests must also reliably catch the report viewer when a broken read only shows it after the register's silence timeout.

Right now a broken Z PLU report is tested twice. ReportTest's AZReportCutOffKeepsWhatArrivedOnlyForZ drives TReportReader directly. It checks the timeout text, that three lines are kept, the "VanzariPLU-incomplet-" prefix, the file contents, and that an X report keeps nothing. ReportMenuTest's ABrokenZReportIsShownWithTheFailureAndKept goes through the menu and checks the title and the timeout text, but of the kept file it only checks that one file is kept and that the failure message ends with its name. My plan is to keep the menu test as the one place for this case and make it as strict as the reader test: check the kept file's name prefix, and check that its contents are the first four lines of Env.Report("RSZ000004") joined with CR LF. Then the reader-level test can go.

The menu helper Run is what worries me. It hooks the viewer through WhenModal("ERaport", ...). The broken read first waits out the real five seconds of silence before the viewer appears. I suspect the one-shot hook can miss a viewer that comes that late, though I'd have to read WhenModal to be sure. Rather than lean on whatever limits it has, I'll use a local QTimer on a short interval, 10 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to TERaport, and ignores it unless it is a visible TERaport. When it finds one, it stops itself before doing anything else so it can't fire twice. Then it sets shown, hands the viewer to look, and clicks BStop. The timer lives on Run's stack, so it stops on its own when Run returns. If no viewer ever comes, shown stays false, which is exactly what the tests that expect no viewer need. Using the cast instead of a class name also keeps other modal boxes from being grabbed by mistake. Ticks only happen while an event loop is running, probably the viewer's own exec, and that is fine for catching it.

I'm also dropping APortThatDoesNotOpenOrMissingSettingsSaySo, the COM9 and missing-settings test. That is a real loss of a check. I should look at whether the unopenable port and missing setari.cds messages are asserted anywhere else before I let it go, and not assume they are.

In the processor tests, AFailedReadLeavesOnlyItsErr checks three things: stale READPLUSALES.OK and lower-case readplusales.err are cleared, only the .ERR is left, and the log carries "(8000;Time out)". AZReadCutOffMidAnswerIsKeptBeforeTheErrAppears already does a failed read. So I'll drop the same stale files before it runs, assert that exactly four files remain (two kept partials and two .ERR), and assert the time-out reason in the log. The write-order checks it already has stay as they are.

The layout test file's RegisterReports check and the command-file FirstInvalidPluLine case table are small unit checks. I'm dropping them as redundant with behaviour tested end to end. Once RegisterReports goes, its include goes too. I still need to check that nothing else in that file uses the header.

The added assertions need to pin down four things. The menu's kept Z file starts with "VanzariPLU-incomplet-". It holds exactly the four lines that arrived before the cut-off, joined with CR LF. After a failed file read, old results are gone and only the partials and .ERR files remain. The log names the time-out.